When a scene produces many or large documents, printing the report takes too much time and memory. The report copies every document before and after the run. The JSON output is built as one whole tree before anything is written, and the table output is built as one big string. Comparing a document's property sets with the previous ones also slows down badly as the number of sets grows. The report should be written to standard output as it is produced, without copying the documents. Its content in both formats must stay the same.

Today `Report` holds `before` and `after` as `std::vector<sim::DocumentData>`, so building a report copies every document the session holds. `ReportJson` then builds a complete `nlohmann::ordered_json` for all of it, and `PrintReport` calls `dump(2)`, which makes another full string. `ReportTable` appends everything to one `std::string` and returns it. Every document therefore exists two or three times over at its peak. For a scene with many large documents, memory use and time are driven by how much is duplicated, not by the work itself.

There is also a quadratic cost in the table path. For each set in a document, `FindSet` calls `before->PropertySet(fmtid)`, which probably scans the earlier document's sets. A document with many sets then costs roughly the square of the set count. I'll build an `unordered_map` once per document, keyed by the lower-cased format id using `AsciiLower`. Each set is then a single lookup. Lower-casing assumes format ids compare without regard to ASCII case, which I think `PropertySet` already does. I should confirm that before relying on it, because a mismatch would silently mark sets as new.

For the documents, `Report` will point into the session instead of copying. `before` becomes a `std::span<const sim::DocumentData>` and `after` a `std::vector<const sim::DocumentData*>`. The header needs a comment saying the session must outlive the report. `SessionReport` has to fill these from the session rather than copying, and every caller that indexes `report.after[i].propertySets` must switch to `->`. The web preview does exactly that, so it needs updating too.

For output, I'll replace the two value-returning functions with `WriteReportJson` and `WriteReportTable`, each taking an `std::ostream&`. The table side is simple: the helpers become `WritePropertySet` and `WritePartsList` and stream with `<<`. That needs `TextTable` to offer a `Write(out, indent)` alongside or instead of `Render`. `AddRow` can take the cells by move now that they are built fresh for each row.

The JSON side uses a small streaming writer, `JsonStream`, with `BeginObject`, `BeginArray`, `Key`, `Value` and `End`. The documents are written piece by piece: each document, set and parts-list row. The small parts (error, steps, message boxes, settings file, warnings) can still be built as `json` values and handed to `Value`, since they stay small.

I could keep the tree and only drop the copies, but the tree alone is still a full second copy of every property value. Streaming avoids that. Key order must stay: status, error, steps, documents, statusBar, messageBoxes, settingsFile, warnings. Within a document the order is name, type, propertySets, sheets. The function ends with a newline, as `PrintReport` did.

Edge cases to keep: a failed outcome still emits `error`, and an empty step list still omits `steps`. A null `settingsFile` still prints `null`. Empty documents, sets and parts lists still give `[]`. The table still prints "(no properties)" and "(no rows)", and a document with no earlier counterpart still compares against null.

Tests should check three things. First, the JSON written for a report with several documents, sets, sheets and an error outcome parses to the same content and key order as before. Whitespace may differ depending on how `JsonStream` indents, which I need to check against any consumers of the exact text. Second, the table text is unchanged byte for byte. Third, a set whose format id differs only in case from the earlier one is matched, not reported as new.